When a run ends while the audio session is interrupted, the next start begins in a bad state. The interruption flag and the pending start survive, and the session no longer delivers its notices. Every shutdown should leave nothing behind, so a later start plays sound and reacts to interruptions normally.

In this file, both `launch` and `reset` clear the view state by assigning a fresh `view::UiState{}` to `view::ui()`. That wipes the plain data, but anything the interface holds beyond that struct is not torn down. The sound side has the same gap. `SND1_Shutdown` only disposes of the queue. It leaves `startWanted`, `interrupted` and the initialised session in place, so a run that ends during an interruption starts the next one still "interrupted", and the session does not reach the module. I am making shutdown clear the flags and call `session::finish()`, guarded by an exchange on `sessionInitialised` so it happens only once.

For the shell, I want one place that owns "reset the interface" instead of a struct assignment copied into two spots. So both sites call `view::resetInterface()`. What that function must release beyond `UiState` still needs a look in the view module. A test should interrupt, terminate, and check that the session is not initialised. It should then start again, play, and check that a new interruption pauses the stream.